A square matrix handed in from R is stored by its lower triangle, and its upper triangle is never looked at. A matrix that is not symmetric, whether mistyped or meant as something else, is therefore accepted silently, even with a missing value above the diagonal. A 3 x 3 matrix that is not exactly symmetric within rounding is taken for a triplet table, so the user gets a confusing table error. Square input should be accepted only when symmetric up to rounding. When it is not, the error should say where it differs most. A 3 x 3 matrix should be read as what it plainly is.

Today `dense2dense` copies the lower triangle and ignores everything above the diagonal. A user who passes `rbind(c(1, 9), c(2, 3))` gets the matrix with 2 off the diagonal, and nothing tells them the 9 was dropped. `matrix_form` decides shape alone for every size except 3 x 3. There the source has a `symmetric3` test with a relative 1e-8 tolerance. Anything 3 x 3 that fails it falls through to the triplet reading. So a nearly symmetric 3 x 3 matrix with a 1e-7 wobble, or one with an NA, is reported as a broken triplet table rather than as an asymmetric matrix.

I want one tolerance, relative to the largest magnitude, shared by the shape test and the converter. It goes in the header as `kSymmetryTol`, with a string twin so messages can print it. Exact symmetry would be wrong: an inverse computed in R is rarely symmetric to the last bit, while a real mistake is far outside 1e-8. For a 3 x 3 matrix I keep symmetry as the first test. A valid triplet table can never be symmetric, so that test cannot steal one. Next I accept a triplet table only when its first two columns are whole numbers with 1 <= column <= row <= the last row. Anything else is read as square and then refused as not symmetric. I prefer this to the current fall-through because the refusal then names the real problem. A new `reading_of` gives the reason a 3 x 3 matrix was read one way, so that a refusal can say so. It returns an empty string for other shapes, where there is nothing to explain.

For edge cases: integer NA must become NA_REAL before any finiteness test. Non-finite values anywhere now count, including above the diagonal. On large matrices the mirror of a column is a strided row, so the comparison should go tile by tile to stay in cache. The header comment on `dense2dense` has to say it now checks symmetry. The caller that builds the user's own matrix probably needs a look too, since it hands `dense2dense` an inverse flag.

Tests should pin several things. A 1e-9 perturbation stays square and a 1e-7 one is refused with an explanation. Tables with a column above its row, a row beyond the last, or a fractional index are read as square. Other sizes keep their shape-only reading. The exact message should be checked, for example "element (2, 1) differs from element (1, 2) by 7, more than 1e-8 of its largest element 9". An NA in the upper triangle must now raise. The old test asserting that the upper triangle is ignored has to go.